Crash reports record the process name by copying the executable's file name. When a host renames the running process, the report still shows the binary name instead of the name the process actually goes by. The report should carry the process's current name.

Right now `gather()` sets `f.processName` by strdup-ing `f.executableName`, or leaves it null when that is null. That is the file being run, not the process's identity. A host that renames the process, for example through the process-info API's `setProcessName`, expects reports to show that name. So the name should come from `NSProcessInfo::processInfo()->processName()`, which presumably returns the default program name unless it has been overridden. If that string is empty I store nullptr rather than an empty string. Otherwise I copy it with `copyOf`, since the `std::string` is a local. I still need to check that `copyOf` returns a heap copy that is freed the same way the strdup'd value was.

I need to include the process-info header. The test should run `gather()` twice: once with the default name, where the result should equal whatever `processName()` reports, and once after setting a custom name such as "Firmware Browser", where that exact string should come back. In both cases `processName` must be non-null and the pid must be unchanged. At the end the test resets the name to "" so other tests are not affected.